In the component factories that build tokenizer pieces from JSON (post-processors, pre-tokenizers, normalizers, decoders), the JSON object describing a component is passed around under the name `spec`. In the post-processor code this reads badly beside `SpecialToken`, the `specials` map and the "special_tokens" key, since `spec` looks like short for "special". A clearer, consistent name for that parameter is wanted across all of these factories and constructors, so the code reads unambiguously. Behaviour, accepted JSON and every error message must stay exactly as they are.

Each of these components is built from a JSON object that describes it: `make_post_processor` reads its type via `component_type`, builds a `where` string from `origin`, and hands the same object to `TemplateProcessing`, `BertProcessing`, `RobertaProcessing` or `ByteLevelProcessing`, or walks its "processors" array for `Sequence`. The helper `pair_token` and the field readers `array_field`, `bool_field` and `string_field` all take that object, or a part of it, as their first argument. Everywhere, the parameter is called `spec`.

The trouble is reading, not running. In `TemplateProcessing` the constructor works with `spec`, `specials`, `SpecialToken` and `spec["special_tokens"]` within a few lines, and `spec` looks like an abbreviation of "special". Someone new to the file could easily think `spec` holds a special-token entry rather than the whole post-processor description. The object is simply the JSON description of one component, so I mean to call it `desc`.

I could keep `spec` and add a comment, or pick something longer like `config` or `component_json`. A comment fixes nothing at the places that use it. `config` suggests tokenizer-wide settings, which is wrong for one entry in a "processors" array. `desc` is short, matches what the object is, and does not collide with anything in these scopes: the local names in play are `it`, `specials`, `name`, `entry`, `s`, `ids`, `tokens`, `seen_sequence`, `piece`, `type`, `where`, `parts`, `part` and `p`, and the members are `cls_`, `sep_`, `trim_offsets_` and `add_prefix_space_`. Nothing there is called `desc`, so there is no shadowing to worry about.

The rename has to be done in every place so the term is consistent. In this file that covers `pair_token`, the four processor constructors and `make_post_processor`, including the "processors" lookup in the `Sequence` branch. The recursive call still passes `part` with `depth + 1` and `check_sequence_nesting` stays as it is. I also rename `make_pre_tokenizer`, the `Pattern` and `Replace` constructors and `make_normalizer`, and `ReplaceDecoder` and `make_decoder`, since they share the parameter name and habit. The header declarations for these factories probably still say `spec`. C++ does not require declaration and definition names to match, but I'll check and rename there too so readers of the header see the same word.

Care is needed with the string literals. The JSON keys "special_tokens", "single", "cls", "sep", "trim_offsets", "add_prefix_space" and "processors" must not change, and neither must the message texts such as "\"" + key + "\" must be [token, id]" or the "pattern must be ..." message. A blind search-and-replace on "spec" would also hit "special_tokens" and `specials`, so I rename the identifier on its own and not as a substring. The defaults passed to `bool_field` and `string_field` and the `where` strings built from `origin` stay as they are.

Because nothing observable changes, no new test is needed. What the existing tests must still confirm is that each processor type builds from the same JSON, that a malformed "cls" or "sep" still fails with the same message and `origin`, that `Sequence` nesting still goes through its depth check, and that the offset-trimming flags keep their default of true. A clean build with warnings on will also catch any `spec` I miss, since it would no longer name anything.